The observatory window breaks in three ways. It looks up the main window's widgets by their English text, so under any translation it can no longer follow the run or the landscape. When a second observatory opens and closes on the same main window, the first one's generation tabs stop updating. And a preset chosen after a shift is sometimes named like a reload, because its values match the reference. The observatory should build and run translated, keep working when others come and go, and name each landscape change for what the user actually did.

Today the observatory guesses what happened to the main window. Its run-state follower watches the main window's widgets. It installs a generation trace through vezo_trace_into, which seems to be a single process-wide hook. LandscapeWatch keeps QPointer<QPushButton> handles, probably to the shift buttons found by their labels. It also infers each change from the values: a landscape that matches the reference takes the reference's name unless the next change was named in advance. All three failures come from that guessing. A lookup by text fails once "shift Left" is translated. A second observatory re-points the shared trace and clears it when it goes, so the first one's tabs stop. A preset whose values equal what Reload would bring gets named as a reload.

I'd rather have the main window say what it does than keep patching the guesses. MainWindow gets a RunEvents object. It announces running changes, each traced generation step, landscape changes of a known kind (Loaded with the file's name, Reloaded), failed loads, replaced genomes, parameter changes and shift-button holds. The observatory connects to those signals and keeps no state of its own in the engine. LandscapeWatch takes its Change enum from RunEvents, and its nameNextChange and markNextChange helpers become unnecessary. The shift hold now reaches the watch through holdStarted and holdEnded. A load that changes no values still counts as a change. A failed load shows its message in the status bar.

The tests should pin down each failure. In generationTabsFollowTheSteps, creating and deleting a second Observatory before stepping checks that the first one's tabs keep following. A new test shifts left and then applies the Tent preset; it expects the name "tent" and a last marker reading "Landscape: tent". Another test installs a translator that wraps every non-empty text in «». With it, the observatory must open the experiment window, step, run past three generations, stop, load twodissimilarpeaks by name, and show a translated window title.